When base64 text has a length that no data could have, the decoder reports the error at the point where the data runs out, even if an illegal character appears earlier. For example, "not base64!" is reported at byte 8 instead of byte 3. The reported position should be where a reader going through the text from the start would first stop, so error offsets stay consistent and point at the actual culprit.

`DataOf` checks the length before it looks at any character. With `kNone`, a size where `in.size() % 4 == 1` returns `IllegalAt(in.size() - 1)`. With `kRequired`, a size that is not a multiple of 4 returns `IllegalAt(in.size() / 4 * 4)`. Neither checks whether a character before that offset is already outside the alphabet, so "a!bcde" gets blamed at 4 instead of 1. I keep the length check where it is and only refine the position it reports. A small helper scans `in` up to that same end offset and returns `IllegalAt(i)` at the first character that `kDecode` maps to `kInvalid`. If no such character exists, it falls back to the end. This is cheaper than reorganising the decode so that the body is parsed before the length is judged, and it leaves the success path untouched.

The scan stops before `end`, so a bad character at or after the end, as in "Zm9v!", still reports 4. I need to confirm how `kDecode` classifies '=' and whether the `kAuto` path also passes through `DataOf` or needs the same fix. The test should cover all-legal short text, an early bad character under `kRequired` and `kNone`, a bad character sitting exactly at the end, and a `kAuto` case.